Indexing the line starts of a large CR LF log is slower than it needs to be. The scanner already finds a whole group of line ends from bit masks at once, but it still records them one line at a time through the index. The index also keeps a checkpoint so often that a gigabyte of log produces a large list of them, and each newly written page of that list costs a fault. I want the index built noticeably faster on big logs. Lookups of a given line should stay quick, and the resulting index must be unchanged in content.

Today the scanner has a bit mask for a 64-byte group and calls appendCrLf once per set bit. When the length is under kLongestShort and the line is not the next checkpoint, appendCrLf writes one byte into m_recordData and bumps m_recordBytes, m_fileEnd, m_textEnd and m_count. Otherwise it falls back to append. Because the record store writes a char, the compiler cannot assume it leaves those four members untouched, so it reloads and stores them around every short line. That is the hot path on a log, and it is mostly memory traffic for bookkeeping.

My plan is to pass the whole mask in, as appendCrLfEnds(ends, base), where bit b marks a line followed by file offset base + b. The cursor, fileEnd and count live in locals while the loop walks the set bits with countr_zero and clears the lowest one each time. A line that is long or lands on m_nextCheckpoint flushes the locals to the members, goes through the general append, and reloads the locals afterwards, because append may move m_recordData or change the counts. A final flush covers the normal exit. m_textEnd advances by the same amount as m_fileEnd, which matches the old short path, since CR LF lines add their full file length to both. I prefer this to reworking append itself because the slow path stays exactly as it is and only the common case changes. Separately, I raise LinesPerCheckpoint from 128 to 512. That cuts the checkpoint list by four, and a walk of up to 512 short records should still be cheap. I also reserve checkpoint capacity in beginPart and adopt so the vector rarely has to grow.

A test should compare the index built this way against one appended line by line. It should cover masks where a checkpoint falls mid-group, lines at or over kLongestShort, an empty mask, and a bit 63 end. Lookups across the coarser checkpoint spacing should return the same offsets.